The Arena save window has trouble on Windows and with non-ASCII paths. The composition-file dialog opens in the Resolume compositions folder only when HOME is set, so on Windows it usually starts nowhere useful. The save's name and file name are turned into text in a way that can garble names outside the local code page. The dialog should start in the user's Documents compositions folder on every platform. Names should show correctly as UTF-8 whatever characters they hold.

Right now start_choose_save reads HOME through std::getenv and builds Documents/Resolume Arena/Compositions under it. That works on macOS and Linux. On Windows HOME is often unset, and there USERPROFILE is the variable that counts. We already have documents_folder, which falls back from HOME to USERPROFILE, and it is being moved onto env_path. So I'll have start_choose_save ask documents_folder and append the Resolume folder names to it. That keeps one rule for where Documents lives, and with the getenv call gone I can drop the cstdlib include. If neither variable is set, the folder stays empty and the dialog opens wherever the system chooses, which is how things behave now without HOME.

The other problem is text. save_stem and the note for window.path's filename both call path::string(). On Windows that converts through the narrow code page, so a composition named in Chinese or with other non-ASCII characters can come out mangled, or the call can throw. The rest of the app is switching to path_text for anything shown or compared as UTF-8, so I'll use it here too. The stem then matches the composition name Arena writes, and the note that feeds glyph preparation gets the real characters.

A test should cover a few things. documents_folder should pick USERPROFILE when HOME is empty. A path whose stem holds non-ASCII characters should give the same UTF-8 string from save_stem, and the same name should come out of the filename note. It's probably also worth checking that a name with more than one dot keeps everything but the last extension.